extract can still write outside the output folder or into files it should not touch. It rebuilds every path from the top on each write, so a folder swapped for a link while it runs redirects later writes. An existing file that is a hard link to something elsewhere is truncated and written through. Two entries that end up at the same place, through duplicate names or names the code page cannot fully decode, silently overwrite each other. I want each write confined to the folder, each file created fresh, and every such clash or undecodable name reported by name, with status 1.

Today `MakeFolder` checks a folder with `lstat` on its full path. `OpenTarget` then opens `folder + "/" + path` with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last component. Every earlier component is looked up again on each open, so a folder that `MakeFolder` approved can be swapped for a link before its files are opened, and the writes follow it. `O_TRUNC` also opens an existing regular file in place. If that file is a hard link to one outside the folder, the outside file gets emptied and rewritten. Neither problem can be fixed by checking harder beforehand, because the check and the use are separate path lookups.

So I want to walk the tree the way the filesystem holds it. I keep a descriptor open for the named folder and for each directory entered, indexed by depth, and do every step with the `*at` calls relative to the parent descriptor. Folders below the named one are opened with `O_DIRECTORY | O_NOFOLLOW`, so a link in that spot is refused, not entered. Files are handled this way: remove a regular file already there with `unlinkat`, then create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever appears in between is never opened. A link, directory, FIFO or other non-regular thing in the way is refused without being touched. That also makes the `O_NONBLOCK`-and-restore dance for FIFOs unnecessary. `ForEachEntry` is depth-first in table order, so before each entry I can close the descriptors deeper than its depth. An `Extraction` struct holds the stack, and its destructor closes whatever remains on any exit path.

Clashes need their own answer. Comparing name strings would miss case-folding filesystems and two byte forms of one character. So I record the device and inode of every file and folder an entry creates or enters, along with the entry's offset. If a later entry finds an already-recorded inode at its spot, that is a clash. I report both archive paths, recovering the first one by walking the tree again for that offset. That walk is slow, but it only runs on the failure path, and it avoids keeping every path in memory.

`NameText` currently converts with `StrConvert` into a fixed 4*4096+8 buffer. That conversion can drop bytes it cannot decode, which can turn a name into another entry's name. I switch to a conversion that fails on anything it cannot decode. When it fails, I report the raw name bytes, with trailing zeros trimmed and every byte from 0x80 up escaped through `Escaped`'s new `highBytes` flag, together with the code page number. The buffer becomes 3 * 4 * units + 8, since one code-page byte takes at most three UTF-8 bytes. `list` passes 0 for the flag, so its output does not change.

Some smaller points. A name with no slash makes `rfind` return npos, and npos + 1 wraps to 0, so `substr` gives the whole path. On a failed write, `errno` is captured at the first `fwrite` failure, or at `fclose` if that fails first, instead of being read later when it may be stale, with `EIO` as the fallback. The success message uses `positional[1]` directly. The header comment needs to describe the new behaviour and the new failure cases.

Tests should cover these cases:
- two entries with the same name are refused, and both paths are named;
- a name that code page 932 cannot decode whole is reported with escaped bytes;
- a hard link already in the folder leaves its outside twin unchanged;
- a symbolic link where a folder or file should go is refused;
- a FIFO in place is refused without blocking;
- a plain existing file is replaced.